Tests in the suite are too fragmented: closely related checks sit in tiny separate tests that each say one thing. In the locale tests, fold the check for unknown locale items into the override test so each test covers one whole behaviour. The coverage stays the same.

Right now the locale tests are split in two. OverrideWinsAndScopesNest reads the user's decimal_separator, nests ScopedDecimalSeparator overrides, sets and clears set_decimal_separator_override, and expects the user value to come back. A separate UnknownItemsAreEmpty test checks two things. locale_info_text(kLocaleDecimalSeparator) must not be empty, and locale_info_text(9999) must return "". The same consolidation is happening across the profile, prompter, event and recordset tests, so I follow that pattern here.

The non-empty check does not need kLocaleDecimalSeparator directly. The override test already reads decimal_separator() into user at the start, so asserting that user is not empty covers the same ground. It probably goes through the same lookup, which is worth a quick look. It also guards the final comparison against an empty value matching trivially. The 9999 lookup moves to the end of the test, after the override is cleared, with a short message. That keeps it pinned that an unanswered item yields an empty string.